When a report's data source guide points at a dataset that cannot list its fields, the field list just comes up empty, and nothing says why. A common cause is that the dataset's database is not connected, for example after a form is opened from another place. Users need to see why there are no fields. That means naming the database or dataset and the underlying error, so they can fix the connection.

FillDsgFieldList clears the list. It returns quietly if there is no guide, data source or dataset. It then calls GetFieldNames inside a try, and any Exception it catches is swallowed, so a broken dataset looks the same as one with no fields. I keep that behaviour for the list, which stays empty. But the function now returns a QString that is empty on success and carries a message on failure, so callers can decide whether to show it. I choose a return value over a dialog here because the function is also used to fill lists quietly, and the caller knows the context better.

For the message, I test whether the dataset is a TDBDataSet whose Database() exists but is not Connected(). If so, the likely cause is the database, so I name the database component, its DatabaseName and e.Message(). Otherwise I name the dataset and the error. The missing-guide and missing-dataset paths still return empty, because they are not errors. This needs the DBDataSet and Database headers. Every caller still needs a look so it can handle the new return value. Tests should check that the string is empty on success and when there is no dataset, that there is a database-specific message when the database is disconnected, and that the list is empty in every failure case.